The settings-file fuzzer checks only one thing about a write. When "Left" is set to "1234", it either reads back as "1234" or stays as it was. Nothing catches a write that quietly changes or drops some other value in the same key, such as "Top", "UpdateInterval", "StartUp" or the default value. A save that rewrites the file could lose or mangle its neighbours and the fuzzer would still pass. The fuzzer should fail on any input where writing one value changes another value under that key. The comment about one file per round should also say why each round gets its own file.

The harness runs once per input. Each round it writes the fuzz data into a new App<n>.conf under a temporary config directory and builds a LinuxRegistry over it. It reads "Left", "Top", "UpdateInterval", "StartUp" and the unnamed value, but only to exercise parsing, and throws the results away. It then reads "Left", calls SetRegValue with "1234", reads "Left" again, and aborts if a successful write did not read back as "1234" or a failed write changed the value. Because the other reads are discarded, nothing checks that setting "Left" leaves them alone. Saving probably rewrites the whole file from whatever the parser understood, so a value the parser half-understood could come back different, and the fuzzer would never notice.

I plan to keep the four other names in one array and store each value, as an optional string, in a vector before the write. After the write, I read each name again and abort if it differs from what was stored. This check runs whether or not the write succeeded, because a failed save has to leave the file as it was too. Comparing optionals also covers a value that was missing and appears, or was present and disappears. "Left" stays out of the array because its own rule already covers it. A using-declaration for GetRegValue and a constant for the hive keep the repeated calls short.

I also need includes for optional, string and vector. The old comment blamed QSettings caching for the per-round file. I am rewording it to say only that each round gets its own file so no round sees another's leftovers. The fuzzer itself is the test: any input where writing "Left" disturbs a sibling now aborts.